Learning the local variables of a large file into the completion list is one sequential walk over the text, and it is a visible share of opening a big script. The text should be readable in several pieces side by side, one per processor. The resulting list must be exactly the one the single walk gives, whatever the number of pieces, however words repeat across pieces, when some pieces hold no words, when case variants come into play, and when a second pass finds many words already known. Completion order and content must not depend on threading.

Today CCompletionIndex::LearnWords takes one producer that pushes words into a sink. Each word becomes a key that waits in a small ring of keys ahead while its slot in m_settled is prefetched, and it is answered when it leaves that ring. Long words are answered at once after the ring is flushed. Everything happens in one order on one thread, so the list equals inserting each word in turn. To read pieces on several threads, LearnWords has to take a set of producers. The catch is that the result must still match inserting all of producer one's words, then all of producer two's, and so on.

The idea I am following is that within one producer only a word's first coming can change the list. Each producer thread can record its first meetings in order, and the main thread then offers those in producer order. A later coming is turned away once the word is settled, whether it was taken or turned away for good. The exception is a word turned away only for now, which seems to happen with case variants. In that case the cheap path is not exact, and the producers have to be read again one after the other. I prefer this to merging whole word streams, because the first-meeting lists are short on real text and each producer's own set of met words already does the deduplication.

The test has to pin the ordering down directly, without going through the colourer. I build a random sorted start list from an alphabet with an extra letter, so it holds words the pool never produces. I draw 600 words from a pool of 120 and scatter them at random over 1, 2 or 5 producers. That gives heavy repetition across producers, though with 600 words a producer almost never gets nothing. The expectation is ReferenceInsert applied producer by producer. A lowercase alphabet with underscore and é covers the path where nothing is refused for now. A mixed-case alphabet forces the fallback of reading again in turn.

Each round runs LearnWords twice through the same index and the same producers. The second time most words are settled, and the expected list gets every word inserted again in producer order. The lambdas capture each part by reference, which is fine because the parts outlive both calls. Forty seeded rounds per row keep failures reproducible, with the round number in the message. Separately, the colourer needs a way to cut text at line breaks into producers, and the benchmark should compare one piece with many.